The benchmark's stage digests are not trustworthy today. Most stages hash a value's full debug text, which for large results means building one huge string. The exchange phases and tile programs instead hash a hand-rebuilt "[a, b]" form that only matches debug_text as long as its list format never changes. If it drifts, the digests change silently. I want every stage's digest computed the same way, without materialising huge texts, and guaranteed to equal the digest of the value's debug text. If they ever disagree, the run should stop with an error and exit 1, not print a wrong number.

Right now the driver has its own 64-bit FNV-1a hasher, `Fnv1a`, and two helpers built on it. `digest_of` hashes `pavo_support::debug_text(value)` in one piece. `list_digest_of` hashes "[", then each item's debug text separated by ", ", then "]", so a long list never exists as one text. In `compile`, the plan, tiles, placement, kernels and emit stages use the `whole` lambda, which is `digest_of`. The exchange phases and the tile programs use `list_digest_of`.

The trouble is that `list_digest_of` restates, by hand, how debug_text prints a sequence. Nothing checks that restatement. If the structural text of a vector ever changes its brackets or separators, the list digests stop matching the text, and nobody notices: the numbers just shift and look like a real change in output. The single-value stages have the opposite problem. They never diverge, but they build the whole text of a big plan or program just to hash it, and that inflates the memory column this benchmark exists to report.

I don't want to keep two strategies and pick one per stage. I want one digest function that streams a value's text into the hasher without holding all of it at once. It should also confirm that the streamed digest equals the digest of the value's own text, so agreement is enforced rather than assumed. I'll move the hasher and that function into a shared header, digest.hpp, and delete the local copies here. Then `compile` can pass the same `text_digest` lambda to every stage after the graph. The two list stages lose their special-case lambdas and go through the same path. The graph stage still digests `graph.graph` rather than the whole `BenchGraph`, so it keeps its own small lambda. I'm renaming `whole` because it now describes the old behaviour wrongly.

A mismatch is a broken invariant of the tool, not a graph error. The header comment says graph errors are results and the program exits 0 whatever the graphs do, with 2 on a command-line error. So a disagreement needs its own outcome. I'll have it raise `pavo_support::InvariantViolation`. I'll catch that once in `run`, around the loop over cases. The handler flushes stdout so the rows already printed come out before the message, writes "error: " plus `what()` to stderr, and returns 1. I'm catching only that type on purpose: other exceptions keep whatever handling they get today. The per-case flush stays inside the loop. I need to check that `CaseRun::stage` doesn't already swallow exceptions from the digest callback, or the violation would be turned into a stage failure instead of reaching `run`. I'll update the header comment to document exit code 1.

Edge cases to keep in mind: an empty list must still digest as the digest of "[]". Nested containers, such as tile programs holding vectors, must stream consistently at every level. The digest for a given value must come out exactly as before, so the numbers from earlier runs stay comparable. For the single-value stages that holds as long as the hash is still FNV-1a over the same text.

A test should pin down that the streamed digest of representative values, including an empty vector, a one-element vector and a nested one, equals FNV-1a of `debug_text` of the same value. It should also show that a deliberately inconsistent case raises `InvariantViolation`. At the driver level, a run whose digest check fails should exit 1 with the error on stderr and leave earlier output intact.